The main window gives the operator no built-in help. The "Помощь" menu has only "О программе...", and there is no keyboard way to reach the operator documentation. F1 and a menu item "Руководство оператора" should open the operator section of the README in the desktop's viewer. This needs to work both from an installed program and from a build tree, and the operator should get a clear message if the guide cannot be found.

Today the header of TFMain declares click handlers, such as SPSetClick and MAPClick. The Help menu holds only "О программе...". I want a menu action bound to F1 that opens the README. So TFMain needs a member function that opens the guide, plus a static function that resolves the path. The path resolution looks first for the installed copy under share/doc/tav847 relative to the binary's directory, then falls back to the source README whose path is supplied at build time. If neither exists, or the viewer refuses, the operator gets an information message through the shell's prompts.

The awkward part is testing. Calling QDesktopServices::openUrl in a test would launch a real viewer. So I keep the opener as a replaceable std::function member. It defaults to QDesktopServices, and tests swap in their own lambda. This is simpler than adding an interface.

The test should trigger the action named MGuide and check three things: the URL passed is the resolved path, that path contains README.md, and no message is shown.